Every theme listing is slow because each theme's tema.ini is re-parsed through a private copy on disk every time, and a lab lists themes often. Listing should get cheaper, but a theme must still show the name its tema.ini gives at that moment.

Today themeSettingsLines reads the bytes with readRegularFile, writes them to a QTemporaryFile, and lets QSettings parse that copy. QSettings only reads by name, and the file on the share could change under it. So every listing pays for a temporary file per theme, and that costs far more than the read itself. I want to remember what was parsed and reuse it. The obvious key is path plus size and modification time, but an edit that keeps the same length within the same second would then be answered stale. Instead I key the memory by the bytes just read. A changed file can never match an entry made of other bytes, and identical bytes give identical lines anyway.

Edge cases follow from that. A failed copy gives empty lines, and I don't remember those. Large files aren't kept. The table is cleared once it reaches its cap, and a mutex guards it because the share's workers parse on other threads. The benchmarks should move to the real shipped themes so the saving shows.

The test has to pin down exactly the stale case. It writes tema.ini as "Zoo", then "Mar", then "Zoo" again, all the same length and in quick succession. After each write it lists with a fresh ThemeLibrary and expects the current name to be shown.